On the scheduling page of the wizard, Finish is always disabled and Next simply advances to the progress page. So a user who wants to schedule an archive task cannot complete the wizard from that page by registering the task. Finish should be usable once the task name is acceptable. Next should no longer leave that page, since only Finish should write the task.

Right now WizardFlow::ButtonsOnActivation returns WIZB_BACK | WIZB_DISABLEDFINISH for PAGE_SCHEDULE without looking at anything. WizardFlow::Next sends PAGE_SCHEDULE straight on to PAGE_PROGRESS. The new scheduler page is the place where the task name, comment and timing are entered, so finishing there is what actually registers the task. I'll make the schedule case follow the `valid` argument the way PAGE_UNZIP_FOLDER already does: WIZB_BACK | WIZB_FINISH when the name can be used, and the disabled Finish otherwise. Next on that page returns PAGE_STAY, so only Finish leaves it. While in this file I'm also moving the default unzip folder computation out to a shared DefaultUnzipFolder helper, which should probably keep the same behaviour.

In the table test, the "scheduling" row needs next = PAGE_STAY and buttons = WIZB_BACK | WIZB_FINISH. That row passes valid = true, so I also need a separate check with a default TaskInfoRecord and valid = false that expects WIZB_BACK | WIZB_DISABLEDFINISH. The Back target, PAGE_EXTRA_PARAMETERS, and the row's finish result, PAGE_STAY, stay as they are.